Several model readers each carry their own copies of tiny cursor helpers: wrappers that skip bytes or read a u32 or u8 and forward the error. They also pull a little-endian header field reader from the archive directory, which model code should not depend on. Separately, the stream-table reader takes a whole model record only to check two booleans, `is_base` and `is_deform`, which can be set in combinations that make no sense. I want the readers to share one set of cursor helpers, and the stream-table code to decide its tail handling from the model's resource kind. Parsing results must not change.

Today `read_stream_tables` takes a `ModelRecord` and passes it down through `read_stream_table` to `read_table_tail`. The tail function looks only at `is_base` and `is_deform`. If neither is set, it returns without reading. Otherwise it reads a u32 flag and returns when the flag is 0. When `is_deform` is set and `is_base` is not, it skips `kDeformExtraSize` bytes. In every remaining case, including one where both booleans are true, it falls through to the base path. The rest of the record is never touched, so handing the whole record down couples stream-table parsing to a struct it barely uses.

Passing `ModelResourceKind` fits better. The two booleans are really an encoding of which resource this is, and an enum cannot be base and deform at once. The gate becomes "kind is BaseModel or DeformModel", and the deform branch becomes "kind is DeformModel". For any single kind this matches the old conditions. The one behaviour that disappears is the odd both-flags-set record that used to take the base path. I need to check how callers build the record and confirm nothing sets both flags. I can then derive the kind at the call site. Those callers probably live in the model-reading entry point and still need a look. Adding a third boolean to the record would also have worked, but it would make the state space worse, not better.

The other half is the helpers. Each model reader file defines its own `skip`, `read_u32`, and sometimes `read_u8` or `skip_sized_block` in an anonymous scope. They are the same in every file, names included. The `read_u32` and `read_u8` wrappers add nothing over calling `cursor.read_u32()` and `cursor.read_u8()` directly, since those already return a result. `skip` does add something: it turns the cursor's skip result into a `ReadResult<void>`. I want that to live in one shared header under the `quarn` namespace, alongside `header_field`. Readers then include `quarn-utils/cursor_steps.hpp` instead of `src/archive/header_fields.hpp`. In this file, that means every `header_field` call gets qualified as `quarn::header_field`. The offsets stay as they are: 0 and 2 for the u16 layout fields, 4 and 8 for block size and stream count, and `kLodBlockSizeAt` for the LOD header.

I have to be careful that the shared `header_field` behaves exactly like the archive one: the same little-endian decoding, and the same handling for floats and u16s. The mesh-record parsers in the sibling readers depend on it for positions, UV bias and scale. Anything that still includes the old archive header needs a look before that header can go. The shared `skip` also has to accept the signed 64-bit count that callers pass, such as `std::int64_t{*unused} * 2`. For readers that used the removed `skip_sized_block`, the shared header needs an equivalent, or those call sites have to spell it out.

Edge cases in the tail are worth keeping exact. For non-model kinds, no flag is read, so the cursor must not advance. A zero flag returns right after consuming four bytes. The deform path consumes the flag plus `kDeformExtraSize`. A short buffer at any of these reads must still surface the cursor's error rather than a default.

A test should parse a stream table under each kind and check where the cursor ends up. BaseModel with flag 0 should stop after the flag. DeformModel with a nonzero flag should end `kDeformExtraSize` bytes further. A kind that is neither should read nothing past the face offset. Each of these should also run on a truncated buffer and expect an error. A separate check should decode known bytes through `quarn::header_field` for u16, u32 and float, to pin the move to the shared header.